When a component stream assigns the same collection property twice, the reader clears the collection and rebuilds it from the second list. Component references written inside the items of the first list are still queued for resolution after loading. They outlive the items they belong to, so resolving them probably touches freed memory. References from collection items should be resolved correctly into the surviving items. Pending references from items that were discarded should simply go away, so that loading such a stream is well-defined.

TReader::ReadCollection calls collection->Clear() whenever a non-empty list follows, and then reads the new items. While an item's properties are read, a reference to a component that comes later in the stream, such as `Source = later`, is probably recorded as a pending fixup that points at the item instance. Clearing the collection destroys those item objects, but their fixups stay in fixups_. When fixups are resolved at the end of loading, the reader would write through a dangling instance pointer.

Before clearing, I plan to drop every pending fixup whose instance is a TCollectionItem belonging to this collection. I'll use std::erase_if over *fixups_, guarded by fixups_ being non-null, and match on item->Collection() == collection. I considered two alternatives. One is to make item destructors unregister themselves, but that couples the items to the reader. The other is to skip Clear, but that would change the replace semantics. Filtering at the single place where the reader itself destroys items keeps the fix local. Fixups for the items read next are added after the erase, so they survive. Fixups on the owning component or on other collections are untouched.

For the test I'll add an object property, Source, to TBoxColumn so that items can carry references. The stream assigns Columns twice. Both lists contain an item with `Source = later`, and the component `later` is declared after `box`, which forces a deferred fixup. The test should pin down three things: the second list's two items remain, the first item's title is "kept", and its Source resolves to the later component. The stale fixup from the discarded item must not be applied to freed memory.